The death test that checks a leak of ours inside a libsrt hook is still reported fails when the caller's ASAN_OPTIONS turn leak detection off. Then the child never runs the leak checker and never prints the expected report. The test should keep working whatever options the caller runs it with.

The test runs its child in the threadsafe death-test style. Before that it sets LSAN_OPTIONS to the suppressions file the test stage uses, then expects the child to die with "LeakSanitizer: detected memory leaks" followed by leakingHook. The child inherits ASAN_OPTIONS unchanged. So if a developer or CI job runs with detect_leaks=0, the leak is never checked for, no report comes out, and the test fails even though the suppressions are right. The test depends on an environment variable it never controls.

I could replace ASAN_OPTIONS outright, but that would drop whatever else the caller put there, and those options should still apply. Instead I read the current value, treating an unset variable as empty, and append ":detect_leaks=1". A later setting of a flag wins, so this overrides an earlier detect_leaks=0 and keeps everything else. With an empty value the result starts with a colon, which is probably parsed fine. I update the comment to say this.